Reports should be able to run on several threads at once. Today nobody says which thread the diagnostics sink is called on, or whether it may be replaced while reports are running elsewhere. A multi-threaded host needs both answered, and it needs swapping the sink during reports to be well defined.

Right now SetDiagnosticsSink swaps a plain static DiagnosticsSink with std::exchange. ReportDiagnostic takes a reference to that same object and calls it. If one thread installs a sink while another is reporting, the two threads race on the std::function. The header also never says when or where the sink runs, so a host can't safely tell messages apart by thread. The clock has the same shape, and both go through the same installed-function holder. Here Current() hands back a shared_ptr to the sink. Each report holds its own copy, so a message goes whole to one sink. That copy can also outlive the swap, which means the old sink may still get a message after the setter returns. A mutex held across the call would stop that, but it would serialize every report.

In the header I am writing down three things: the sink is called synchronously, on the reporting thread, before the call returns. A thread_local can name the report, and the sink must be reentrant across threads. The setter is safe at any time, with the late-delivery caveat. A test should have several threads report while another thread keeps swapping sinks. It should check that every message arrives once and whole, and that each one arrives on the thread that reported it.